Asking for an in-memory copy of a store whose path names a FIFO should fail right away. Today nothing guards against it, and a reading connection probably waits for a writer that never comes, freezing the caller indefinitely. The copy routine should treat a FIFO like the other unusable paths it already refuses: return failure promptly and leave the caller free to go on. This matters because the path can point at anything on disk. The same refusal is wanted wherever the app reads files that someone else could replace.

The store salvage test for read-only stores already walks through paths that `addInMemoryCopyOfStore` must refuse. For each one it checks the error code and that the coordinator has no store afterwards. A FIFO is not among them. The copy probably hands the path to SQLite, or opens it itself, and a plain read-only open of a FIFO waits until a writer shows up. A lone FIFO nobody writes to would therefore hang the call with no timeout. What I need is to decide from the file's type, before any reading starts, that this is not a store. Checking with `stat` first and then opening leaves a window in which the file can be swapped. I would rather open without blocking and inspect the descriptor I actually got, or get SQLite to refuse non-regular files. Which of those fits depends on how the copy opens its source, and I still need to look at that.

For the test, I create a FIFO in the temporary folder and call the copy on a worker through `test::endsWithin` with a ten-second limit, then expect the result to be false. The result goes into a `shared_ptr` to an atomic bool. If the call does hang, the detached worker outlives the test's stack and must not write into a dead local. It starts as true, so a call that never finishes can't pass by accident.

While I'm in this file, two bare `if`s directly wrap gtest assertion macros or a loop of them. Those macros expand to their own if/else, so I'll add braces to head off dangling-else warnings.